Two problems in the Firebird SQL result code. When a statement fails to prepare, the statement handle stays alive in an unprepared state. A later run could execute it, or a later prepare could reuse it. Second, column and table names in a result record always decode as UTF-8, even when the connection uses another character set, so non-ASCII names come out garbled. Failed prepares should leave nothing runnable, and names should read correctly under any connection charset.

In prepareStatement's failure branch I already report the error, clear m_in and m_out, and end the prepare transaction and any implicit one. But m_stmt keeps whatever handle was allocated, and that handle is now unprepared. Anything that checks m_stmt != 0 as meaning "ready" could try to execute it. So in that branch I free it with isc_dsql_free_statement using DSQL_drop and reset m_stmt to 0. A failure from the free call would only hide the real prepare error, so I send it to a throwaway status array. The next prepare then allocates a fresh handle. This probably relies on the allocation path handling m_stmt == 0, which still needs a look.

In buildRecord, aliasname and relname are passed through QString::fromUtf8 no matter what. The server returns them in the connection's character set. Only with charset NONE do they arrive as stored, which is UTF-8. I take m_driver->connectionCharset() and use a small lambda: UTF-8 when isNone(), otherwise charset->decode. Tests should cover a failed prepare followed by a successful one on the same result, and non-ASCII aliases read back correctly under both a non-UTF-8 charset and NONE.